On a tournament day with several classes (Konkurrenzen), the participants page has no way to enter someone who is already registered in one class into another class of the same day. Organisers have to retype the person by hand in the other class, which invites typos and duplicate persons. From a participant row on the participants page, I want to pick another class of the day and have that person entered there. For a pair, I want to choose which partner to enter. If the entry is refused, for example because the target class is already drawn or the person is already in it, I want to be told why. On a day with only one class, nothing should change.

Today the participants panel knows only its own clTurnier. It shows the edit list in a grid with buttons for moving, adding, editing, deleting and withdrawal, and setzeSchalterGueltigkeit enables those buttons for the cursor row. The panel has no notion of the day (clTurniertag) that holds several classes. It also cannot be switched to another class, because the class is fixed in the constructor. The frame is gaining a class chooser and a classes page. So the panel needs two setters. setTag gives it the day. setTurnier swaps the shown class by closing the editor, moving the observer registration from the old class to the new one, repointing the table base, putting the cursor at the top and refreshing as if the picture changed (aendAbbild).

The entry itself belongs in the day, which already has trageEin. But trageEin only reports true or false, and I want to tell the user the reason. So I'm splitting a pruefeEintrag out of the day that returns a message. It says when the person or class doesn't exist, when the person is already entered there, or when the target class is already drawn, meaning it has a Gruppenphase and so no place for a new entry. Otherwise it returns whatever pruefeTeilnehmerliste says about the roster with the new entry added. The panel calls pruefeEintrag first and then trageEin. If trageEin still fails without a reason, it shows a generic "not accepted" message.

In the panel, trageInAndereEin works on a grid row, with the button handler passing the cursor row. It only works on the committed list. If the table has pending edits, if the row has no participant (getTeilnehmer(row + 1)), or if the current class isn't found in the day, I show an error asking for a participant of the applied list. I don't try to guess from unsaved edits. The participant's persons come from getPersonenVon by the participant's Kennung. A pair gives more than one person, so a single-choice dialog asks which one, since each can be entered alone. An empty list just returns. The target dialog lists every class of the day except the current one, keeping a parallel index vector so the selection maps back to the class number.

The button stays hidden unless the day has more than one class. I decide visibility in setzeSchalterGueltigkeit, where the other buttons are enabled, and call Layout only when visibility actually changes, so the panel doesn't re-layout on every cursor move. Its enabled state uses the same bounds as the withdrawal button: a real, committed participant row. I'm also relying on the frame to call setTag, and on the day's new meldeErsatz and the m_Geaenderte marking in gruppenWerdenErsetzt so observers learn when classes are removed or replaced. That part needs a look in the frame wiring, so that setTurnier is called before a stale class pointer is used.

Edge cases are a day whose only other class is already drawn (a refusal with a reason), a person already entered in the target class, a cancelled dialog, and m_Tag being null (the button stays hidden and the call errors out cleanly).

Tests should pin down several things. pruefeEintrag returns empty for a valid entry and the specific messages for a duplicate or a drawn class. trageEin refuses exactly when pruefeEintrag objects. It also matters that the button's visibility follows the day's class count, and that setTurnier re-registers the observer so changes in the new class reach the panel.